Reading binary (P6) PPM files is slower than it should be for large images: the per-pixel grey conversion dominates and does not use the processor or threads well. We want P6 loading to be much faster, with the speed tracked in the read/write benchmarks at one thread and at the full thread count. No decoded pixel may change. Every grey value must still equal the exact formula for any image size and any maximum value, including pixels that fall on a half and samples larger than the declared maximum.

Today each 8-bit pixel goes through GreyRule's per-pixel path. That path looks the grey value up by weighted sum in bySum_, or falls back to extended() when the sum lies on a half. The result is scaled by 257 and stored at plane[x][height − k], where x is the 1-based column. It is correct but slow. I want to replace the inner loop with a routine that fills a range of rows at a time. It would work out many pixels at once where the processor allows it, in tiles, and then turn the rows into columns. Because the row-to-column work can run on several threads, the benchmarks should run at one thread and at OpenMP's count so both cases stay visible.

Vectorised and tiled code breaks at its boundaries. Those are a partial group of 16 pixels, a partial group of 64 columns, leftover rows in a tile of 8, and slice edges at 256 rows. So the test needs widths and heights on either side of these numbers: 1×1, 15, 16, 17, 64, 65 and 203 wide, and heights up to 257, 300 and 520. It also needs several maximum values. Multiples of 51 can probably be computed in 16-bit arithmetic, while 127, 200, 3 and 1 take another route. Random bytes against small maxima give samples above m, which must still match the formula.

The test fills the pixel data with a seeded mt19937 and compares each plane value to extended(r, g, b) × 257. This is the reference, not sample8, so the half case is checked against the formula itself. It counts mismatches instead of asserting per pixel, so a broken shape does not flood the output. It also checks that column 0 and column w stay zero in row 0, which is probably padding the fast path must not write into. A SCOPED_TRACE names the shape and maximum for each case.